Each serial port in the port bank keeps no record of its traffic. Nobody can tell how much a port has sent or received, whether it dropped bytes or lost its device, and no outside observer can watch its commands and replies as they happen. Received bytes are held under a generous 1 MiB cap and dropped silently once it is passed. We want per-port counters and a way to follow each port's traffic and events live. We also want a tighter, documented receive bound, with any drops counted and reported. A broadcast should be able to send one already-encoded text to many ports.

Right now SerialPort::Private keeps a WireDecoder and a QByteArray `received`. drainDevice reads 4096-byte chunks straight into that array until it is 1 MiB (kReadBufferSize) larger than it was. Past that cap the comment says the oldest bytes go, but nothing counts them or reports them. Nothing counts commands sent, bytes received or losses either, and there is no hook for a monitor. I am moving the link-independent part into PortTraffic. It holds the PortCounters, an optional PortObserver with a port index, a ReceiveRing bounded at kReceiveBound (64 KiB, sized for 921600 baud with a late poll), and the decoder. The header then exposes counters() and setObserver() and simply forwards to it. The observer is a raw pointer and is set per port, because a bank-level monitor registers with every port.

drainDevice now stops once it has taken kReceiveBound bytes, since reading more would only push out what it just read. completeLoss calls traffic.lost before releasing the device. I also add outputEncoded so a broadcast encodes its text once. The remaining open path, output and Qt's read path still need wiring to opened/sent/received, and I still need to check them. Tests should cover three things. First, an overflow between two polls gives exactly the newest bytes. Second, dropped bytes are counted once per take, including a split GB18030 character held in the decoder, and that character is never half-decoded. Third, reopening after a loss reports Returned and bumps returns.